A control's lock can be set but not read back, and its construction options cannot be asked for either. Callers such as tests, which need to check what a control shows, have no way to get either. The focus-ring identifier should also be typed as a signed 32-bit value where the control is created, not converted later.

Today `setLocked` writes `staged.locked`, asks the painter's data to update and marks `needsUpdate`, but nothing reads that state back. I'll add a const `isLocked()` that returns `painter->data.staged.locked`, the same staged state `setLocked` fills in. The header promises that it is always false for a control that offers no lock. That probably holds only because such controls never get `setLocked` and the staged default is false, so I still need to check that default. I'll also give `getConfig()` next to `getIndex()`, so callers can tell whether a control is lockable at all.

Separately, `KRTFocusRingParent::fromWidget` casts `holder.index` to `std::int32_t`. I'd rather the signed type be fixed once, at the point where `KRTControl` builds its `KRTFocusRing`. So the constructor passes `(std::int32_t) i`, and `fromWidget` copies the index straight across. This probably means the ring's stored index becomes `std::int32_t`, which I have to confirm there. Tests should check that `isLocked` follows `setLocked`, and that the focused parameter's index reaches the display unchanged.